The byte-list conversion the test host does on invoke arguments lives in the test-host folder, and the argument reader can only read a whole invoke request. Both should work on the arguments text and its binary side alone, so the fuzz check and other code can use them without building a request.

Today the host server includes a local "byte_list_args.h" and calls `carry_byte_list_in_binary(request)` on the whole `calls::InvokeRequest`. That function sits in `zk::test_host` and only touches `args_json` and `binary_args`. The argument reader in app also holds a reference to the full request, although it only reads those two fields and wipes `args_json` in its destructor. Tying both to the calls layer forces the fuzz check to build a fake "add_file" request just to exercise them. I'm moving both, along with json_string and json_describe, into a format area. The byte-list function goes into namespace `zk` and takes `std::string& args_json` and `BinaryArgs& binary_args`. I'm keeping the references instead of returning a new pair, so the reader can still wipe the text in place.

In this file I fix the include paths and pass `request.args_json` and `request.binary_args`. Its dispatch and the 404 path after it keep working as they do now. The dispatcher builds the reader from the same two fields. A test should check that a well-formed byte list leaves `args_json` without the member and its comma and puts it under `binary_args["bytes"]`. It should also check that any other input leaves both untouched.